At start-up the game checks its music file, musicagioco.mid, but only looks at the header and at whether each track's declared length fits inside the file. A track whose events are damaged gets through. Examples are a last track that no longer ends with its end-of-track event, or an undefined status byte after a delta time. Allegro then plays those events as they come, so the fault only shows once the music is running and the player reads past the track. The game should refuse such a file at start-up and report it by name, as it already does for other bad assets.

Right now midivalido checks the MThd header and then walks the MTrk chunks. For each chunk it only confirms that the tag is there and that the declared length does not go past the end of the buffer. Nothing looks inside a track. Allegro's player trusts the event stream, so a broken event or a missing end-of-track meta event makes it read beyond the track while the tune plays. By then it is too late to give the clean start-up error the other checks give.

My plan is to parse each track's events up to the chunk's declared end, doing only what the player will do. For each event I read a variable-length delta time, capped at four bytes so a run of continuation bytes fails instead of growing without bound. Then I take a status byte, or reuse the running status. Channel messages need one data byte for program change and channel pressure (0xC0 and 0xD0) and two for the rest, and each data byte must have its top bit clear. Meta (0xFF) and sysex (0xF0, 0xF7) events carry a var-len length, which has to fit in what remains of the track. The meta type byte must not have its top bit set. I also require a tempo meta (0x51) to be exactly 3 bytes, probably because the player reads three bytes whatever the length says. After a meta or sysex event I clear the running status. Any other status, including 0xF1–0xF6 and 0xF8–0xFE or a data byte with no running status in force, means the track is rejected. The track is valid only if it reaches an end-of-track meta (0x2F) before running out. Reaching the end of the chunk without one is a failure.

I do this inside midivalido rather than with a lighter check that only looks for FF 2F 00 in the last three bytes. That lighter check would miss a bad status byte in the middle of a track. Data left after end-of-track inside a chunk is ignored, which I think matches the player.

The tests should damage a copy of the shipped tune in two ways. One overwrites the last three bytes so the end-of-track event is gone. The other puts the undefined status 0xF5 right after the first delta time. In both cases start-up should exit with status 1 and name "musicagioco.mid" in the error output.